There is no real-mouse test for a short drag that begins on the first language row and ends on the lower half of that same row. Such a drag should leave the system language order as it is: no tool runs and AppleLanguages still reads en, de, fr. A drop onto its own row must not rewrite the order or start a write. It also needs to be checked with a real X server and real mouse input, because the drag runs its own event loop.

The RealInput fixture already drives xdotool against a window on screen, and the existing test shows that dragging a language to the top writes "(fr,en,de)". Nothing covers the opposite case, a drag that really starts and then drops back on its own row, just above its bottom edge. That boundary matters. Where the drop lands relative to the row's centre probably decides whether the row goes above or below, and a mistake there would write an order that has not changed, or a wrong one. To make sure a drag actually happens, I move from first.top()+1 to first.bottom()-1, shifted 14 pixels to the side. I assert the distance is greater than QApplication::startDragDistance(), and I add an intermediate move so the drag can start.

The drag runs a nested event loop. Ordinary polling would not show whether a drop arrived, so I install an event filter on the viewport that counts QEvent::Drop. I then wait until there has been at least one drop and xdotool has exited, with a 15000 ms limit. If that wait fails, the test was not really exercising a drop.

The old settledCalls in the fixture header only waited 200 ms. Asserting "nothing happened" on a fixed delay is weak, because a slow write would slip past it. So I replace it with a shared QuorrelFixture::settledCalls that waits until child_process::reapFinished() reports nothing left, up to 60000 ms, and flags a tool that never ends. I remove the header version. Finally I check that the settled calls are empty and that readGlobal("AppleLanguages") still returns the original three-language list.